Turning a dial-style control can misbehave when its step is enormous, for example when Max − Min is very large or non-finite. Converting such a step to an integer move count is undefined behaviour. Huge steps should be handled predictably, limited to the usual per-click maximum, and never trigger undefined conversions.

Right now `Turn` rounds `step` with `face::RoundHalfEven`, casts the result straight to `long`, and takes `std::labs` of it. It adds 2 when the step is negative and only then clamps to `kMaxDegreesPerClick`. The clamp comes too late. If the rounded step is outside the range of `long`, which a huge Max − Min can produce, the cast is already undefined. Infinity and NaN likely fail the same way. Clamping with `std::min` after the cast can't repair a value that was never valid.

I'll keep the count as a double: the absolute value, then the +2 for negative steps. I convert to `long` only when it is strictly below `kMaxDegreesPerClick`, and use the constant otherwise. A NaN fails the `<` test, so it also becomes the cap and is never cast. Tests should cover a step far beyond `long`'s range, an infinite step, a large negative step, and an ordinary small step. That last one checks the move count is unchanged.